The low-level helpers for paths, allocation, signals and tree deletion reach straight up into the launcher's clean-up to handle fatal errors such as running out of memory. They should sit in a self-contained base layer that depends on nothing above it. A fatal error anywhere must still remove the working directory before the process exits.

Today MemAlloc lives with the path helpers and calls ExitAfterCleanup directly. The X error handling also calls ExitAfterCleanup directly, which ties those lower pieces to the clean-up module. Paths, signals, memory, product data and tree deletion are moving into base, so base needs another way to end a fatal error with the clean-up. Base gets a fatal-exit hook and an ExitFatally, and the lower floors call that. In this file I add InstallFatalExitHook, which hands ExitAfterCleanup to SetFatalExitHook. I switch the includes to the base headers, with memory.h for the allocator and product.h in place of profile.h.

Keeping the old direct call would leave the layering cycle in place. A weak symbol or a link-time override would hide the dependency rather than remove it. LauncherMain has to install the hook first, before any allocation that could fail, so an early exhaustion still runs the clean-up.

I still need to check what ExitFatally does when no hook is set, for example in a test or a helper process. Helper processes must still end with _exit(1) and never run the launcher's clean-up. A test should check that once the hook is installed, a fatal error deletes the working directory and exits with status 1.